When a write is interrupted by a kill, a crash or a reboot, it leaves a temporary file beside its target. At launch today only the archives, preferences and support folder are swept, and only at their top level. Leftovers in the feed cache, index databases, page folders, caches, the service folders and the synced cloud folder stay forever, and some are as large as the whole library. Launch should clean every folder the program writes whole files to. It must still keep files that a running writer, another machine or another program owns, and it must not slow down launch.

Right now the launch sweep calls removeStaleTemporaryFiles on three folders: documents, preferences and applicationSupport. It looks only at files directly inside them. A file counts as stale when its name has the `.inkshelf-tmp-<pid>-…` form and no process with that id is running. The existing test writes one killed name, one name for this process, and `.inkshelf-tmp-notapid` into those three folders. It then checks that only the killed one goes.

That leaves large leftovers behind. writeFileAtomically is used for pages under applicationSupport/website/comic, for the feed cache, for the index databases, for cover and response caches under caches, and for the mail outbox, the share folder and the photo album. None of these is swept. The cloud folder is a bigger problem, because a sync tool carries other machines' in-flight temporaries into it. A bare pid tells me nothing there: pid 1234 may be dead here and alive somewhere else. Pids are also reused after a reboot, so a file from an earlier boot can look as if its writer is alive.

So the name needs to say whose file it is. I'll expose temporaryFileName(writer), which gives `.inkshelf-tmp-<pid>@<8 hex machine><8 hex boot>-<n>-<random>`. The sweep then removes a file only when the machine part matches this machine and either the boot part is from an earlier boot or the pid is dead. The older pid-only form can't be matched to a machine. It is judged by pid alone, and only where the caller says the folder is ThisMachine; in a SyncedBetweenMachines folder it stays. For depth, I'll add a `levelsBelow` argument instead of listing each page folder, because page folders are created per website and comic. applicationSupport gets two levels and caches gets one. The sweep goes into real subfolders only, and removes only regular files, never folders or symlinks that happen to carry our name. The cloud folder is handled by CloudDocumentStore, which knows its own root and passes the synced mode. Page folders can hold thousands of files, so the whole sweep moves to the background global queue instead of blocking launch.

Edge cases matter here. A running writer on this boot must survive. A machine part that differs by one digit must survive. A boot part that differs while the pid is live must still be removed. Names that only look like ours must stay: `.inkshelf-tmp-999999999` with no suffix, an `@xyz` machine part, `comicBooks.dat.tmp`, Syncthing's `.syncthing.…tmp`, and `~comicBooks.dat`. I'll probably reuse pid 999999999 as the dead writer, since no kernel hands out ids that high.

Other code has to change too. The AppDelegate's removeStaleTemporaryFiles needs the new sweep list and the dispatch onto the background queue. The FileSystem header gets the new declarations. CloudDocumentStore needs a sweep method. Code that builds temporary names in writeFileAtomically must switch to temporaryFileName. The machine and boot identifiers still need a look to confirm they are stable for each platform.

The test should cover every folder: the archives, preferences, support folder, feed cache, index databases, a page folder for "SiteA"/"A comic", caches, the cover cache, the response cache, outbox, shared, album, and a test cloud root set through setRootForTesting and reset by a scope guard. In each folder I'll write the killed, earlier-boot, running, other-machine and older-build names, the look-alikes, plus a directory and a symlink carrying our name pattern. After launch I'll wait on the background queue. Then I'll expect killed and earlier-boot files gone and running and other-machine files kept. The older-build file should be kept exactly in the synced folder, and every look-alike, the directory and the symlink should remain.